Pasting from another program gives up after a fixed 2 seconds, even when the owner is still sending data. A slow incremental transfer, with chunks arriving steadily but the whole taking longer than the limit, is abandoned and the text is lost. The paste should give up only when the owner has truly gone silent, so slow but live transfers still finish.

Right now PasteIntoField starts the transfer and calls Fl::add_timeout with kStallSeconds, 2.0, and Stalled then calls receiver->GiveUp() without checking anything but that a receiver exists. That deadline counts from the start of the paste, not from the last sign of life. A transfer that sends chunks every few hundred milliseconds is cut off even though it never stalls. I want the deadline to move with progress. The receiver should own that rule. It reports how many milliseconds remain before it would give up through MsUntilGiveUp, and a negative value means nothing is pending. GiveUpIfOverdue then quits only if that moment has really passed. On the FLTK side, ArmStallTimeout removes any old Stalled timeout and schedules a new one for that time. I call it when the paste starts, after every event the receiver consumes in FilterXEvent, and again at the end of Stalled, because a timer can fire after progress has already pushed the deadline back. When no receiver exists or nothing is in flight, no timeout stays armed.

I can't just re-add a fixed 2 s timer on each event. That would stack up timeouts, and it would copy the stall policy into this file. A test should cover a slow incremental paste, for example 30000 bytes in 4096-byte chunks 400 ms apart, and expect the full text. The existing stalled case should still give up.